On the cooling page, a dry bulb that the field accepts but that lies below its limits shows its error, yet the page can still be left and the rating uses the value. A humidity typed beyond its limits is silently replaced by the one the bulbs give. Both should show their message, stay as typed, and keep the user on the page, so that an out-of-limit value is never rated.

In the validation table, the dry-bulb case (TBSFreddo set to 4 after two Avanti clicks) expects "Errore Temperatura Bulbo Secco" on "Condizionamento". Its boolean is true, which I read as the page being left, so the run goes on to a rating with a value outside the limits. There is no case for the humidity at all. Typing 99 into URFreddo and leaving the field probably triggers the air-triad completion, which overwrites the refused humidity with one computed from the bulbs, so the error is never seen.

I want one rule on the cooling and heating pages: a value beyond its limit is reported, kept as typed, and holds the page. It should not be swapped for a value derived from the other fields. In this table, that means the dry-bulb expectation flips to false. It also means a new humidity case, typed rather than set, and not left, expecting "Errore Umidità Relativa" and false. The field-level fix itself, which probably remembers the refused text and stops the completion, lives elsewhere and still needs a look. The keyboard-road test and the random-sequence check, which asserts that rated values lie within the limits and are what the page shows, cover the other ways off the page.